The projection code cuts the book's rows into fixed blocks with its own copy of the same row-cutting loop that the parallel passes use for their chunks. The two copies can drift apart, and the fixed blocks decide how sums combine. One shared cutting routine is wanted.

Today one source file has a file-local Chunk struct and make_chunks, taking a chunk_rows argument. They are used for parallel passes such as schedule fills, where fill_chunk_rows clamps the size between 8 and kChunkRows. The projection file has its own Block struct and make_blocks. These carry the same fields (batch, begin, end, global) and run the same loop, hard-wired to kBlockRows. Both compute_projection and compute_loan_projection call make_blocks. Because the projection sums combine partial totals per block in order, the cut has to depend only on the input and never on the thread count.

I'll move Chunk and make_chunks into the shared header next to row_length and document that guarantee. In the projection code, Block becomes an alias of Chunk, and both callers pass kBlockRows. Aliasing keeps the Block name and leaves the other uses in that file unchanged. A test should check four things: every batch's last chunk is shorter when its row count isn't a multiple of the size, global offsets accumulate across batches, empty batches yield no chunks, and rows ends as the total.